Toolbars can only dock along the four edges of a form, in the docks the bar screen creates itself. Forms want to put a dock control of their own anywhere in their layout, for example a dock sitting in the middle of a column, and drag toolbars into it and out again. Such a dock may exist without a manager, or outlive the screen or the manager. It should optionally draw a sunken edge around its client area. A double click on a dock should start customizing where the manager allows it. Without this, layouts that need docks away from the edges cannot be built.

Today TzbDockControl is a plain, non-virtual class. Its only constructor takes a TzbBarManager reference and a form, creates a private TzbDockWidget inside an anonymous namespace, and shows it right away. The widget checks liveness with TzbBarManagerList::Contains on the manager reference. The client extents are simply the widget's width and height. AdjustSize compares GetRowsSize against ClientAcross. Paint draws the dock background straight through the manager's painter. Everything assumes the screen owns the dock, has a live manager, and places it along an edge.

A dock the form places itself, TzbBarDockControl, needs several things. It needs a protected constructor that takes a possibly null manager pointer and a flag that holds back the initial show, since the form's layout decides visibility and geometry. It needs virtual hooks: CanDocking, GetRowsSize, AdjustSize, PaintBackground, GetSunkenBorder, Resized and WidgetGoing. It needs a static OfWidget so code can map a QWidget back to its dock. To support that, TzbDockWidget moves out of the anonymous namespace and exposes Dock(). Its destructor calls WidgetGoing when the parent tears it down while the dock object lives on, because the user dock is owned separately from its widget. A resizeEvent forwards to Resized, so a form-sized dock can relayout. A mouseDoubleClickEvent starts customizing when the manager's CanCustomize allows it.

Because the manager pointer may be null or stale, I funnel every liveness check through one HasManager helper, still backed by TzbBarManagerList::Contains. UpdateDock must bail when there is no manager, not just when it is destroying or locked. PaintBackgroundAt already checked Contains and now uses the helper. GetSunkenBorder returns true only with a live manager whose SunkenBorder is set, so a manager-less dock never dereferences it.

The sunken border takes one pixel on each side. I could have reserved it with Qt contents margins. But the layout code works in its own client coordinates, so I keep the geometry explicit. ClientAlong and ClientAcross subtract 2 and clamp at zero. ScreenToClient shifts by 1. LayoutRows offsets each window's SetBounds by the border while still recording LayoutLeft and LayoutTop in unshifted client terms. GetDockSize adds 2 to a nonzero rows size, so an empty dock still collapses to zero. AdjustSize must then compare GetDockSize with the widget's raw height or width, not ClientAcross, or it would fight the border every pass. Paint splits out a virtual PaintBackground and then draws the edge: shadow at the top and left, highlight at the bottom and right.

Other code has to follow. The screen's LayoutForm should size its edge docks with GetDockSize. The screen registers its docks with the manager and removes them again. On teardown it destroys bar windows under a lock so the docks do not relayout half-empty rows, then lets user docks collapse. FindDockAt also searches the manager's user docks. The destructor becomes virtual.

Tests should pin down a few things. Dragging a toolbar by its grip into a user dock placed in a column docks it there. Dragging it out by its caption floats it. The dock grows across by rows plus 2 when the sunken border is on, and collapses to zero when empty. Destroying the screen leaves the user dock collapsed and causes no crash. A double click starts customizing only when the manager's CanCustomize is set.